The simulator's early dropping of candidates is far too cautious. Every round deals the same tiles to all candidates, but the search judges a trailing candidate against the leader as if their results were unrelated. It adds up the two candidates' own spreads, so a candidate that loses round after round on the same draws can survive for many batches. The rule should compare each candidate with the leader on the differences between them, round by round, so clearly worse moves stop taking rounds sooner. A test should show that the rule runs batch by batch on a bag where candidates really vary.

Today `run` gives each candidate still in play a running sum and a sum of squares for every finished round. After each batch `dropTrailing` picks the leader by mean and builds a per-candidate variance from those two sums. A candidate is then measured against the leader using both candidates' own variances. The `kDropMargin` comment calls this standard errors of the difference, but it treats the two series as independent. They are not. Round r hands candidate k and the leader the same draw, so most of the spread from lucky and unlucky bags is shared and cancels in the difference. Because the covariance is ignored, the error estimate is inflated and weak candidates go on taking rounds.

The right quantity is the variance of leader minus candidate over the rounds both have played. I could store each round's values and recompute it, but that grows with the number of rounds, which can reach `kMaxRounds`. Instead I keep sums of products for every pair, upper triangle only, with the squares on the diagonal. The variance of any difference then comes from Σa, Σb, Σa², Σb² and Σab. With a handful of candidates the count-by-count array is tiny. I move the per-round accumulation into a small helper so `run` stays readable. The helper skips dropped candidates, both as a row and as a partner.

The pairing holds only because every candidate still in play has played exactly the same rounds. A dropped candidate stops accumulating, so its products with others are frozen, but it is never compared again. That same fact lets me pick the leader by raw sum instead of by mean, since the denominators are equal. The candidates with zero rounds still need skipping, and if no leader is found the search should stop, as it does now. One degenerate case needs watching. When the differences are identical every round, their variance is zero, or slightly negative from rounding, and any positive gap should drop. I also have to check that I clamp before the square root rather than produce a NaN that never compares true.

The header comment for `kDropMargin` should say the error is taken round by round, and the members need documenting. `m_squares` goes away in favour of the pair sums.

The existing test uses one-ply lookahead, where every round just gives score plus leave. There the differences have no variance at all, so it drops everything at `kMinimumRounds` and says nothing about the margin. I replace it with a deeper setup on a fixed seed. I run 96 rounds on two threads, then replay every candidate's value for every round with `playOut` on the first copy. I apply the rule independently in the test. From the minimum on, one batch at a time, it takes the leader among the survivors, the mean and standard error of its differences from each other survivor, and drops any that trail by more than the margin.

The test pins down the rounds the search reports. That is the last batch end it evaluated when one candidate is left, and 96 otherwise. Each result's dropped flag and round count must match the replay, with the count capped at the rounds the search played. The leader must come first, undropped. I also assert that more than `kMinimumRounds` were played, so the chosen bag actually exercises drops across several batches rather than passing trivially.